When the program is suspended and the operator sends single commands, the controller records the manual path so the return can retrace it. This recording and the sending of the command are handled inside the run control with its own small line parser. That parser only understands one-axis G0 and G1 lines, and it can drift from how single commands are translated elsewhere. The run control should record and send single commands exactly as the shared single-command handling does. A refused line should still give the operator the parser's error, and suspend, break, stop and return should keep working on the same recorded path.

Today `RunControl::sendSingleCommand` parses the line with `parseSingle`, and only on success stores it in `lastSingleCommand_`. It then checks the link's `ManualOrPause` status flag. If the flag is set, it takes `currentCoordinates()` and re-reads the line with the local `manualMoveOf`. That helper splits on spaces and tabs, accepts only "G0 <axis><value>" or "G1 <axis><value> FA<feed>", and matches axis names case-insensitively. It pushes a start entry when the first motion arrives and then a target entry. The target is absolute for linear axes and added to the current value for rotary axes. Last, it sends `encodeExecuteRecord(*record)`. The path lives in `manual_` as `ManualEntry` values, and `recordingStarted_` sits next to it.

The trouble is that this is a second reading of the line, separate from the translator's single-command logic. Whatever that logic learns about motion, feeds or axes, this copy does not learn. Arcs and multi-axis moves push a start point but never a target. I want one place to decide what a single command sends and what it records. So I hand the line, the machine record, the tool lookup and a persistent state to `kadex::sendSingleCommand` from translate/SingleCommand.h. The state replaces `manual_`, and its `manualMoves` hold `ManualMove` entries with `position` and `feed_mm_min`. Output goes through a small `LinkSink` that forwards to `link_->send` and does nothing when there is no link.

I could keep `manualMoveOf` and only swap the container, but then the recording rule would still fork. Instead, the shared function reads the suspended state from the machine record. Before calling it, I copy `link_->snapshot()` into `machine_.live`, which is where the positions and the 0x10 flag come from. I still call `parseSingle` first. The shared function drops a refused line without a word, while the caller needs `error` filled and a false return. That parses the line twice. I accept the cost, since the line is short and the tool lookup is the same both times.

There are edge cases I need to check. `lastSingleCommand_` now gets set before the parse, so a refused line is remembered too. I need to check that its readers can live with that. `manualMutex_` is now held across the send, so the link must never call back into this class in a way that takes that mutex. That needs a look at the link's status and event paths. Writing `machine_.live` outside `viewMutex_` also needs a check against whoever else reads `machine_`. With no link, nothing is snapshotted and the sink sends nothing, but the call still returns true.

The other users of the path change only in their field names. `manualMoves()` counts the new state. `suspendProgram` and `breakProgram` clear it. `stopManualMove` overwrites the last position with the current coordinates. `returnStep` pops entries and stores `feed_mm_min` into `returnFeed_`. In the header, `ManualEntry`, `manual_` and the unused `recordingStarted_` go away in favour of `SingleCommandState single_`, and the header includes SingleCommand.h.

A test should fake a link whose snapshot carries the suspended flag. It should then check several things:
- "G0 X12.5" records a start entry at the current position and a target with X at 12.5.
- A move on a rotary axis adds to the current value.
- "G1 … FA200" records feed 200.
- Without the flag, nothing is recorded.
- A refused line returns false, fills the error and sends nothing.
- After suspend or break, `manualMoves()` is zero.
- `returnStep` retraces the entries in reverse, with the recorded feeds.